The analysis header that declares the patch-collection operations is one flat list. It does not say where each operation is implemented, and it says nothing about use from several threads. GetNonzeroPoints also sits among the year-list operations, though it belongs with the centre operations. I want the declarations grouped by topic, each group naming the source file that defines it. I also want a plain statement of when these operations may run concurrently. Readers should find an operation's code quickly and know, without reading the implementation, whether they can analyse one collection from several threads.

Today the header opens with a one-line remark that the class holds static analysis operations and nothing more. After that come the year list, the occupied points, the nonzero counts, the centres and their tracks, the subpopulation orderings and means, patch cleaning, smoothing and the home-range area, with no structure between them. GetNonzeroPoints comes between MakeYearList and CountNonzeroPatches, which breaks up the year-list pair even though it builds per-year points like the centre functions do. I am splitting the definitions into one source file per topic: year list, centres, subpopulations, cleaning, smoothing and home range. The header should mirror that split so a reader can go straight from a declaration to its file.

I am keeping a single class with static members and marking groups with headings in comments, rather than breaking it into several classes or namespaces. Splitting the class would change every call site, such as TCentroidTools::MakeYearList used from the centre tracks, for no gain to callers. Headings cost nothing and leave the interface as it is. Moving GetNonzeroPoints under the centres heading only changes where it is declared, not its signature. Overload resolution for Means and WeightedMeans is unaffected. The occupancy report that the command-line tool builds from MakeYearList and CountNonzeroPatches is moving into its own type, but that does not touch this header.

The thread-safety note has to be true, not hopeful. The operations only read the collections and tracks they are given. So several threads may run them at once, even on one collection, provided no thread changes it. That claim rests on the collection and track types allowing concurrent const access, and I am documenting that in their headers in matching terms. The parser gets its own note too. These functions take a non-const TPatches*, so I still need to check that everything they call, such as ForEachPatch, ForEachYear, HasYear and GetYear, is const or otherwise free of hidden mutation such as caches. Otherwise the statement would be wrong.

For tests, every declared member must be defined exactly once across the new source files. A full build and link of the existing tests pins that down. Results must match what they were before the split, including empty collections and patches that hold no year. A test that runs Means, WeightedMeans and CountNonzeroPatches on one shared collection from several threads should give the same results as a single-threaded run. It is probably worth running under a thread sanitizer to back the documented guarantee.